The agreement groups check pure-water inclusions against measurements, but nothing yet checks the liquid-homogenizing density of a concentrated brine inclusion against measured brine densities. That leaves the two-phase density step unverified at the salinities where inclusion work matters most, roughly 3–5 mol/kg and 20–26 wt.%. I want a new agreement group for concentrated-brine inclusions that homogenize to the liquid at Th between 20 and 100 °C. It should put each inclusion's density beside the published 1-bar brine density at the same temperature and salinity. It should hold them to the usual 0.3 % brine tolerance and report where the model is weakest.

The registry in entries() already holds groups for water check values, three-phase pressures and pure-water inclusions. Each is a factory that returns a MeasurementGroup with its name, quantity, source, uncertainty, tolerance basis, comparisons, range and weaknesses. The pure-water inclusion group exercises TwoPhaseDensity::toLiquid only at zero salinity, so any salt-dependent error in the homogenization density passes untested. The header declares the factories as statics, so I add a declaration for the new group there too.

For references I reuse the two 1-bar density tables the brine groups already read: rp82_specific_volume_1bar.csv and density_wtpct_1bar.csv. An inclusion that homogenizes to the liquid at Th sits at the brine's vapour pressure, which is between 0.02 and 1 bar across 20–100 °C. A liquid's density changes by less than 0.005 % between that pressure and 1 bar, so the 1-bar value stands directly for the inclusion's density. Comparing against those tables is better than building new reference data, and the uncertainty statement can point back to the tables above it. The molality table gives specific volume, so the reference is 1000 divided by the cell. Its columns are named "m_" plus the molality, which I parse with stod on the substring after the prefix. I skip rows below 20 °C and molalities below 3 and convert molality to mass percent with massPercentOfMolality. In the mass-percent table I keep rows at 20 wt.% and above.

The inclusion itself is computed by a small lambda. It sets the composition from Composition::moleFraction(wt) on fresh InclusionModels and calls toLiquid at Th. It returns result.inclusion.rho only when the outcome is completed, and noValue otherwise, so a refused homogenization shows up as a missing value rather than a bogus number. The tolerance is 0.3 % for every row.

For the weaknesses text I compute deviationRange over the 4–5 mol/kg rows at Th 60–100 °C, where the brine model at 1 bar is known to drift. That needs Th and wt parsed back from the "where" label, which I build with text("Th %g °C, %.4g wt.%%", ...). Th comes from substr(3), past "Th ", and wt comes from after the ", ". So the label format and the parser must stay in step. The filter is th ≥ 60 and 18 < wt < 23, which brackets 4–5 mol/kg. The range string states Th 20–100 °C, 15–26 wt.%. The lower bound is 15 rather than 20 because 3 mol/kg is below 20 wt.%.

The test harness probably instantiates one test per entry id, so "ConcentratedBrineInclusions" becomes its test name. That test should pin every row within 0.3 %, with no noValue rows. Running it should also confirm that the weaknesses filter matches at least the intended rows, since an empty selection would yield a meaningless range.